Loading a text or hex map is far slower than it should be when the file repeats its size lines. Each WI or HE line rebuilds both tile layers at the new size, so a file with many such lines does map-sized work once per line, even though only the size in force when rows arrive (or when the map ends) matters. Repeated size lines should cost almost nothing. The loaded map must still match what it does today: size, tiles and wraps the same. The tile layers must always agree with Width and Height, including when a read fails partway.

Today, `LoadText` reads the text form line by line. Its `setSize` lambda checks the new size with `ValidSize`. On success it stores `Width` and `Height` and at once calls `AllocateLayers(Width, Height)`, or clears `PhysicalTiles` and `LogicalTiles` when either side is zero. So every accepted WI or HE line sizes both layers immediately. A file that alternates "WI2000" and "HE2000" a thousand times fills two large layers with fresh contents two thousand times. None of that survives, because the next size line throws it away.

Only the size in force at certain moments matters. Those moments are when an MP row is written into `PhysicalTiles`, when "XX" finishes the map and calls `ApplyLogicalWraps`, and when the stream ends without "XX". I plan to make `setSize` only record the size and set a `layersDue` flag. A separate `makeLayers` step then allocates or clears the layers when the flag is set and resets it. I call it right before an MP row takes its `cells` pointer, before `ApplyLogicalWraps` on "XX", and before `ApplyLogicalWraps` at the end of the stream. The refusal path in `setSize` calls `Clear()` and returns false, after which the load returns. There I reset the flag too, so nothing pending survives a refused size.

I considered cheaper tricks. Skipping the allocation when the new size equals the old one does nothing for alternating sizes like the one above. Allocating only once at the very end does not work either, because MP rows write straight into `PhysicalTiles` as they are read. Deferring until the next point of use is the smallest change that keeps today's results. A size line between two rows still empties both layers before the next row is written, and the row counter still runs on. The order inside the MP branch matters. The fallback sizes (height 20, width 32 when unspecified) go through `setSize`, so `makeLayers` has to come after them. It also has to come after the "Too many map lines" check. A refused extra row then needs no layers, and any pending size is still honoured later at "XX" or at the end.

The remaining risk is a failure partway through. `StrToInt` or `HexToInt` may throw on a bad value, probably in a WI, HE, LW or MP line. Before, the layers always matched `Width` and `Height` at that point. With deferral, a throw could leave a new size recorded but the old layers in place. So I wrap the read loop in a try block whose catch makes any pending layers and rethrows. The map stays partly read, but its layers are whole and consistent with its size. The early `return` paths do not go through the catch, and they need nothing more.

Outside the function, nothing should need to change, since callers see the same end state. It is still worth checking that `AllocateLayers` fills new layers the same way whichever point calls it. I would also confirm that `ExpectConsistent` in the tests checks layer sizes against `Width` and `Height`.

A test should load a map that sets 3×2 and reads one row "zz". It should then repeat "WI2000"/"HE2000" a thousand times, set 3×2 again, read "ab", and end with "XX". The result should be width 3, height 2 and tiles {0, 0, 0, 'a', 'b', 32}. The repeated size lines empty the first row, the row counter carries on into the second row, and the short row is padded with 32. The test should also pass `ExpectConsistent`. The existing cases, such as lowering the height after rows were read, should still pass unchanged.